Several PDB-writer tests check that `pdb::to_pdb` succeeded with a soft expectation, or do not check at all, and then go on to dereference the result. When the conversion fails, the test does not stop cleanly with a clear failure. It reads an empty expected value, which is undefined behaviour and can crash the test run. These tests should stop at the first failed precondition so a failure is reported cleanly.

Right now `helix_residues_outside_the_tables_print_empty` and `chain_letters_past_the_alphabet_stay_valid_text` wrap `out.has_value()` in `EXPECT`, which records the failure but keeps going. The next line is `lines_starting(*out, ...)`, so a failed `to_pdb` leads to dereferencing an empty result. `chain_labels_that_are_empty_lists_fall_back_to_letters` never checks `out` before `*out`. The cause is the same in all three: soft expectations are guarding values the rest of the test depends on. Switching those guards to `REQUIRE` aborts the test at the failed precondition. The other test files in this same cleanup get the same `EXPECT`-to-`REQUIRE` swap, plus added `REQUIRE` guards on sizes and values, so the suite stays consistent.

I considered the pattern the tests already use elsewhere, an `if (!out) return;` after the `EXPECT`. It works but is noisier and easy to forget. The later checks like `if (!helices.empty())` and `if (atoms.size() == 2)` stay as they are. They guard indexing into results whose count is itself what is under test, so a mismatched count should still show up as an ordinary `EXPECT_EQ` failure. No new test is needed; the existing ones should now fail cleanly instead of reading an empty result.